The daily score table and the unsent-submission file each escape player names in their own way. The daily table escapes only spaces, control bytes, bytes at or above 0x7F and '%'. The pending submission escapes everything except letters and digits and rejects anything else on read. Two hand-written copies of the same idea can drift apart and hold separate bugs. Names should be escaped and read back by one shared rule, so both files behave the same and any fix reaches both.

Each file has its own helpers today. DailyTable has EscapeName, HexValue and UnescapeName. PendingSubmission has Encode, HexValue and Decode. The hex parsing is the same in both: upper-case digits only, and a '%' without two valid digits after it fails. The rules for plain characters differ. DailyTable writes punctuation such as '#' or '!' as is, and its reader accepts any byte other than '%'. PendingSubmission escapes every non-alphanumeric byte, and its reader rejects any plain byte that is not a letter or digit. I plan to move one encoder and decoder into a shared PercentCode unit. Each caller then keeps only its own checks on top: a non-empty name, and a size of at most DailyTable::MAX_NAME_BYTES in one case and MAX_NAME_BYTES in the other.

Compatibility is the real edge case. The daily table is written with the looser rule, so existing files probably hold names with bare punctuation. If the shared decoder rejects bare non-alphanumeric bytes, the way PendingSubmission's does, those rows would stop loading. I need to check how PercentCode::Decode treats plain bytes, and whether a name that fails to decode loses one row or the whole table. MAX_LINE is 3 * MAX_NAME_BYTES + 40, which still covers the worst case of three output bytes per name byte under either rule.

Tests should check round-trips of ASCII, spaces, '%', punctuation and multi-byte UTF-8 names through both ToText/Parse pairs. They should also check that a trailing '%', a '%' with one digit and lower-case hex are rejected. Finally, a daily file written in the old format, with bare punctuation in a name, should still load as it did before.